The "harmful file" warning, the text "'<name>' 은 유해 파일로 추측됩니다. (불법공유, 음란물)", is built in several places: the search presenter, the link opener and the explorer. The bad-word name check is also written separately in each. I want one shared check and one shared message, so these paths can't drift apart.

Right now the search presenter has its own ForbiddenNameLog and NameParts. It splits the shown name at "(). [],-_" and asks Words() for each part. The link opener repeats that split in a private NameHasBadWord against g_pBadWordDB and writes the warning text inline. The explorer tests use an ExpHarmfulFileLog of their own. There is a small mismatch: the opener accepts any nonzero IsBadWord result, while the presenter requires exactly 1. I'm putting the split, the test (== 1, false when there is no list) and the message next to CBadWordDB, and having every caller pass in its own list.

While I'm in the presenter, the single-row branch of DownloadSelected only duplicates the loop. The one real difference is that a lone folder opens the explorer, so I'll fold that into the loop and drop the queued out-parameter. This test file only needs the ForbiddenNameLog references renamed. It should keep confirming that the first file is queued, that the log line matches the shared text, and that the rows after the flagged one are not queued.